Calling the Python `set(key, value)` with only the two positional arguments, by far the most common call, costs more than it should. Every call goes through full argument binding and option checking even when no options are passed. I want the plain two-argument `set` to be as cheap as possible while behaving exactly as before: it returns True when written and raises the same errors for bad keys, bad values and store failures. Calls that use options must be unchanged.

Today `m_set` always calls `bind_args` with the `kSet` spec into a ten-slot array. It then works through the option slots to derive `nx`, `xx` and `ttl`, routes to `set_with_options` if any of slots 6–9 are present, and only after that converts key and value with `to_bytes` and calls `store.set` through `store_call`. For `nargs == 2` with no `kwnames`, all of that binding and checking leads to the defaults: no ttl, `nx` and `xx` false, and no option path. So the work is pure overhead for the hot call.

I'll move the conversion-and-store tail into a small helper, `plain_set`, that takes the key and value objects plus `ttl`, `nx` and `xx`. The existing slow path will call it with the bound values. `m_set` will gain an early branch for exactly two positionals and null kwnames that calls the helper with `std::nullopt`, false and false. I prefer one helper to duplicating the tail, so both paths share the same error handling and result type, and the branch stays inside `guarded`. The check must stay strict: a single kwarg, or positional options beyond the first two, must still go through `bind_args`. I still need to check that default values in `kSet` really match those constants. Tests should cover that two-positional set returns True, that str/bytes conversion errors and store errors surface the same way as before, and that calls with nx/xx/ttl passed as keywords still behave as they did.